The desktop smoke test for the SDL2 display only checks that windows are presented as painted. Nothing shows that a mouse click through SDL reaches the right control. That input path is still unverified, and it breaks where SDL cannot report a global mouse position, such as on Wayland. The test needs a way to click a window point through SDL and see the control react.

Today the display's event handler ignores the event's own coordinates. For every motion or button event it asks SDL_GetGlobalMouseState for the pointer, and it passes that position to input::MouseMove and input::MouseButton. That goes wrong on Wayland, where global positions are not known. It also means a synthetic event pushed into SDL's queue would land wherever the real pointer happens to be. So I keep each window's RECT, updating it both when the window is created in Ensure and when it is moved. Screen coordinates then become rect.left/top plus the event's window-relative x and y, found through the window ID. Events whose window is unknown are dropped.

With that in place, a click helper can push a motion event followed by a left-button down and up into SDL's queue. That follows the real desktop path instead of calling input:: directly. It returns false when the window is unknown. The smoke test should click the shaped button at 26,28, pump messages until a click arrives, and expect exactly one click.